The BookSource tests, the ListFile page tests and the small encoding-listing tool each set up an AnsiCodec object before they read text. None of them use it. BookSource::Read and ListFile::Pages no longer need callers to prepare one. The leftover setup and includes should go, so these tests and the tool show only what they truly depend on.

In the BookSource tests, ReadsInTheFirstEncodingThatFits and ReadsBytesValidInBothEncodingsTheLikelierWay create an AnsiCodec on each loop pass. The object is never passed to BookSource::Read. The command-line tool's main does the same before its getline loop, and the ListFilePages tests do it before ListFile::Pages. This looks like a leftover from when the codec had to exist as a scoped object while decoding happened. If the reading path no longer relies on it, the local is just noise, and it misleads readers about a dependency. I still need to confirm that Read and Pages get their code page some other way and do not quietly expect a live codec instance.

The fix is to delete the unused locals and the "platform/AnsiCodec.h" includes where nothing else needs them. I should also check that every AnsiCodec reference in each file is gone before I drop its include. A header that has an unused string_view include can lose that too. Behaviour should not change, so the existing expectations on encoding, mark, line ends and line content must still pass without a codec in scope. That is the real check that the dependency is gone.